Queries across the data layer and its tests name attributes and relationships as raw strings: "code", "type", "skill", "topic.entityId", "skill.entityId". A typo or a renamed model field compiles cleanly and only fails at runtime, sometimes as a query that quietly matches nothing. That matters most in the seed-data tests, where an empty result reads as a missing row. Every predicate and sort key should name fields through the model's own declarations, so that renames and typos are caught by the compiler. The seed-data test file should follow the same convention as the rest of the code.

The seed-data tests check several things against the seed store. CodesTheProgramReliesOnExist looks up Domain, ResultType, ResultSubType, Skill and Grade rows with predicates like key("code") == "ARITHMETIC". EveryTopicWithSkillsHasPromptsItsGeneratorsServe fetches TopicResultSubType rows through key("topic.entityId") and SkillType rows through key("skill.entityId"). EverySkillIsTaughtAndPlayable compares key("skill") against a Skill object. The map-scene test counts scenes with key("type") == "MapScene". Each of these key paths is a bare string, so nothing ties it to the model's real fields.

That gap is a real weakness here. Several assertions check that a fetch comes back empty or non-empty, or check a count. A misspelled attribute could make a positive check fail in a misleading way. Worse, it could empty a fetch that a test only inspects for faults. For example, the skill-type loop would just do nothing and report no faults. The rest of the codebase is moving to typed keys. StudentSkillSummaryQueries, the game-play log and the migration upgrade test now build predicates and SortDescriptors from Entity::Attributes::x, Entity::Relationships::y and kEntityIdAttribute. This test file should match them.

The mapping is mechanical, but I have to pick the right owning type for each segment. A plain attribute becomes key(Domain::Attributes::code), key(Grade::Attributes::code), key(Scene::Attributes::type) and so on, always using the entity being fetched. A path across a relationship becomes the two-argument form. The first argument is the relationship on the fetched entity, and the second is the attribute on the target. So "topic.entityId" becomes key(TopicResultSubType::Relationships::topic, Topic::kEntityIdAttribute), and "skill.entityId" becomes key(SkillType::Relationships::skill, Skill::kEntityIdAttribute). The object comparison key("skill") == skill becomes key(SkillType::Relationships::skill), with no attribute, because the comparison is against the related object itself. The other files handle the skillType relationship in .in() the same way.

I could instead define string constants local to the test. That would only move the typo risk to a new place, and it would drift from the generated model declarations. Using the model's own Attributes and Relationships members is what the production code does now. It also means that renaming a field in the model breaks compilation here too.

There are some edge cases. Each typed key must resolve to exactly the string path it replaces; otherwise the tests silently change what they query. So I should confirm that Topic::kEntityIdAttribute and Skill::kEntityIdAttribute produce "entityId", and that the two-argument key joins the segments with a dot. This file uses Topic, Skill, SkillType, TopicResultSubType, Scene, Grade, Domain, ResultType and ResultSubType. Each needs its model header included; the other files had to add Student.h and Topic.h. It probably includes most of these already because it calls their methods, but I should check that the Topic header is there for kEntityIdAttribute. The loop bodies, the grade-by-id lookups and the form checks keep their current logic. Only the way each key is named changes.

The tests themselves are the verification. They should pass unchanged against the shipped seed store with the same counts. In particular, the MapScene count should still equal maps.size(), and the fault lists should still be empty. If a converted path were wrong, the lookups would likely fail or the counts would diverge, but a green run cannot show that every typed key is equivalent to its string, since an emptied skill-type loop still passes.